When a link dies while reading, because the peer closed the socket or the device was unplugged, the viewer keeps showing the last values as if they were live. Only the USB reader stops, and the serial and network readers just skip the cycle and keep trying. The title gives no sign that anything went wrong. Every reader should stop on a failed read, and the window title should say "link lost" in place of the link time or connection state. Also, a read that filled its buffer should not have to wait out the reader's sleep before the next one.

Today RunCycle treats a negative count from link.Read as a stop only for ReaderKind::Usb. Serial and network readers return an empty outcome and run again after their sleep, so a closed socket or a vanished pseudo-terminal goes unnoticed, and m_strStatus2 keeps its "Link Time" or "connected" text. I'll make any failed read set stopReader and a new linkLost flag. Before returning, I'll rewrite the right-hand status under m_mxData and push the new title through the sink, the same way FinishCycle does.

For the text, if m_strStatus2 contains "Link Time", I keep whatever prefix precedes it and replace the rest with "link lost". That keeps "NMEA 2000: " or "N2K: " intact. Otherwise I build it from scratch. I add a leading space unless m_strStatus is empty or already ends in a space, and I add "NMEA 2000: " for a binary link. The test cases then pin titles such as "recieving.. NMEA 2000: link lost", "1.04 link lost" and plain "link lost". The caller also needs to react to linkLost by ending the session and closing the handles. That is probably in the reader-thread code and still needs a look.

Separately, I'll set a full flag when bytesRead reaches size, or when count is positive and link.MoreWaiting reports more. The network port uses a zero-timeout poll because a datagram read takes only one datagram. A pacer can then skip the sleep, within a bounded burst. Tests should check full versus short reads and that the burst is bounded.